Streaming a progressive JPEG works by rewriting its coefficients as a sequential stream, and for some files that gives pixels different from libjpeg's normal one-step decode. Examples are files whose scans leave coefficients missing or unrefined (libjpeg smooths those), files that redefine a table after a component's first scan, and files whose coefficients fall outside the 8-bit range. The streamed rows should always match the one-step decode. The preview's documented accuracy should also be stated honestly.

The header currently promises that a progressive file's coefficients are held, rewritten losslessly as a sequential stream, and decoded from that. This is only exact under some conditions. When coef_bits are not all zero after the last scan, the one-step decode smooths blocks, and a sequential decode cannot do that. When a quantisation table slot is redefined after a component's first scan, the one-step path keeps the table that was in use at that scan, while a rewrite writes the slot's final table. When coefficients are outside ±1023 (DC −1024..1023), the rewrite fails or writes other values.

I will check for these three conditions, using rewriteIsExact with coefficientsWithin for the range part. When the check fails, I read the file again and decode it with every coefficient held, returning OneStep through a small outcome enum. I rather not try to mimic smoothing in the sequential path, since re-reading is simple and gives exactly libjpeg's rows. The header comment has to describe this fallback. The preview text also has to change: in that case the file is read twice, and the preview may differ from a 1/8 decode because it skips smoothing and may lack the DC's refinement bits. I will state the bound the comment gives, up to 49 levels with 4:2:0 chroma. Tests should build fixtures with custom scan scripts: DC-only scans, missing AC for a component, unrefined point transforms, and altered coefficients. Each should assert that the streamed rows equal libjpeg's one-step decode.